Every end-to-end test that talks to the device simulator repeats the same setup. It starts the simulator in normal mode with an address and the name "ORV_<model>", then connects the controller by that model. Each copy spells out the full option list, and the model name appears in two places that could drift apart. The wait in the upload helper also returns silently when its reports never arrive. I want one shared way to start and connect, with a distinct result when the simulator fails to start. I also want a visible warning when an upload times out.

Right now waitForConnectEnd and connectInNormalMode each build a QSignalSpy on connectToDeviceEnd, wait on it and return the first argument or -1, and the wait logic is written twice. Across the e2e tests, each test calls sim.start with "--address", "--mode normal" and "--name ORV_63K" or similar, runs QVERIFY on that, then calls connectInNormalMode with the same model string. The fault and restart tests append options such as "--fault" or "--restart-seconds". I'll move the spy-wait into a file-local firstResult. I'll also add a helper that takes the SimProcess, the controller, the address, the model and an optional list of extra options, builds the name from the model, starts the simulator and connects.

A failed start has to stay distinguishable from a failed connection. Connection results include 0, the values the tests check such as 3 or 5, and -1 for a timeout. So the helper returns a separate constant, -2, declared in the header so tests can compare against it. I keep the helper taking the SimProcess by reference rather than owning it, because tests hold it as a local or as a member, like mSim, and its lifetime belongs to them. Every caller needs updating. The header gains a forward declaration of SimProcess, and this file includes simprocess.h.

In upload, the loop of QTest::qWait(50) under a QDeadlineTimer becomes QTest::qWaitFor with the same timeout. On timeout the function still returns whatever reports it has, but it now logs the pending files with qWarning so a stalled upload shows in the output. The tests that use these helpers should still compare the result to 0, and the accept-close test should still accept 3 or 5, so a start failure surfaces as -2 rather than being mistaken for one of those.